Replacing a file carries a second error-number channel that callers should not rely on. FileReplacement and TextOutput each expose an error number, and the replacement stitches its own together with the output's. This is wanted gone, so a replacement simply succeeds or fails, with less bookkeeping to keep right.

Today the FileReplacement constructor, LinkUnnamed and Commit each store a number in error_. Some of those numbers are invented, such as ELOOP when FollowLinks fails, EISDIR for a directory, or ENAMETOOLONG when the temporary name overflows. Error() then prefers that number over output_.Error(). The name loop also threads a failure value through its condition only to report it. Callers still need a look, but I expect they only act on the boolean results. So I am removing both Error() accessors and FileReplacement's error_. The loop becomes a plain "was the name taken" test, and each failure path just returns.

TextOutput keeps error_ for the first failure, probably for its own use, so only its comment changes. Once nothing reads these numbers, the constructor and Commit get simpler. Any caller that reads Error() must change with this. Tests should check the outcomes: a refused directory target, a failed name and a failed commit each leave the target untouched and no temporary behind.